A channel's readiness descriptor only reports whether received data is waiting. The output side of a port cannot be waited on at all, because the descriptor never says anything about writability. Ports built on it should work with select, selectors and asyncio in both directions. A channel should be able to get an output queue that is drained in the background, and its fill state should show up as the same descriptor's writable state. The descriptor must also stay open for as long as anything still holds it, even if that holder outlives the receive buffer.

Today InputBuffer creates a bare eventfd lazily in readiness_fd(). update_readiness_locked() writes a 1 to the counter when the buffer becomes ready (data buffered, closed or input ended) and reads it back when it stops being ready. It sets signalled_ only when that non-blocking read or write moves a full eight bytes. The destructor closes the fd. An eventfd is always writable, so this descriptor can carry a read state and nothing else. Its lifetime is also tied to the buffer, which means an output queue that wants to drive the writable side cannot safely keep it.

So I am moving the descriptor into a shared sync::ReadinessPair. The buffer controls the readable half through set_readable(). The channel's output queue will control the writable half, and when there is no queue the descriptor stays writable. InputBuffer keeps a shared_ptr, creates it on first need in a new readiness() accessor, and returns nullptr if open() fails. readiness_fd() becomes a thin wrapper that returns the pair's fd, or -1. The destructor goes back to the default, because the pair now closes itself once the last holder releases it. I considered keeping the eventfd and adding a second one for output. I rejected that because select and asyncio callers want a single fd per port.

Because set_readable() returns nothing here, signalled_ now follows the requested state directly. The pair has to be idempotent and must not fail partway, which I still need to confirm in its implementation. The guards in append() and take() change from checking the fd to checking the pointer. The header needs memory and the readiness_pair include, and its comment should describe the writable half. The Python module will take readiness() when it builds a queue.

Tests should pin several things down. The fd polls readable after append and stops after take drains the buffer. It polls readable after close or end_input. With no queue it always polls writable. It stays valid after the buffer is destroyed while a queue still holds the pair. Repeated calls return the same fd.